The test that checks each failing read during a full synchronise stops with its own message and leaves the mirror untouched has a coverage gap. Each read type is paired with exactly one fault kind: no reply, bad checksum or short reply. So a given step is only ever tested against one failure mode. A regression where, say, the fade read handles a bad checksum wrongly but a short reply correctly would slip through. Every listed read should be exercised under every fault kind. Failure output should identify both the read type and the fault being injected.

Today the test builds a table of rows. Each row holds a read type byte, the expected MessageId, and a function pointer that installs one fault into a sim::SimFaults. Three lambdas, noReply, badSum and shortReply, are rotated across the nine rows. For each row the loop installs that single fault on the server and clears the sink. It snapshots the mirror, runs SynchroniseAll(ctx, false), and then checks four things: the run returns 0, exactly one message arrives and it is the expected one, the last read since the starting frame is the failing type, and the mirror equals the snapshot.

The problem is the pairing. Type 0 only ever sees noReply, type 1 only badChecksum, type 2 only shortReply, and so on. The error handling for each read is probably shared, but nothing here proves that. The whole point of the test is that every failing read behaves the same way, so the fault kind should be an independent axis, not something tied to a row.

My plan is to drop the fault from Row, leaving only type and message, and to keep a separate array of fault installers. I'll use a plain function-pointer alias so the captureless lambdas convert and can sit in one array. Then I nest a loop over that array inside the row loop. I considered listing all 27 combinations explicitly, or moving to a parameterised test. The nested loop keeps the table short and makes the cross product obvious. This test is already a TEST_P on SyncFixture, and adding another parameter dimension would mean fixture changes I don't need. The local SimFaults variable has to be renamed, to simFaults, because faults now names the array.

Edge cases to watch: each iteration must still start clean. setFaults replaces the whole fault set, and SimFaults is default-constructed per iteration, so a fault from the previous iteration shouldn't linger. The sink is cleared and the mirror snapshot and frame start are retaken inside the inner loop. The setup of facade.setVolume(90) against mirror.volume = 12 stays outside both loops. That matters, because the point is that a successful sync would visibly change the mirror, so sameMirror keeps its meaning across all iterations. The trailing check that the link works again after server.setFaults({}) stays as it is.

For diagnostics, every streamed failure message now appends the fault index k alongside the type, so a failure names the exact combination. The exception is the message on the reads.back() check, which stays the fixed text "no read after the failing one". The ASSERTs still abort the whole test on the first structural failure, which is acceptable. The test should pin down that every listed read type, under each of no reply, bad checksum and short reply, yields exactly its own message, issues no read after it, and leaves the mirror unchanged.